The identity store's file helpers have two problems. A newly created config directory is briefly open to other users before its permissions get tightened. Taking the exclusive file lock can block forever if some other program holds it, which freezes the engine thread. Directories should be private from the moment they exist, and lock acquisition should give up after a bounded wait with a clear error.

Today ensure_directory calls create_directories on the whole path and only afterwards replaces the permissions with owner_all. In between, the directory exists with the umask's mode. I'll let create_directories handle only the parents and create the final directory myself with mkdir at 0700, treating EEXIST as fine. That leaves the parents at default permissions. The header comment should say that only the directory itself is created private.

ExclusiveLock::acquire calls flock with LOCK_EX and waits indefinitely. Callers such as SecretVault::try_save and the account store's save run on the engine thread, so another process holding the file can stall them. I'll switch to LOCK_NB in a polling loop with a short sleep and stop at a steady_clock deadline. A default of five seconds keeps the existing callers unchanged. A zero limit makes an opportunistic try-once, which the vault constructor and load_in can use to clean up stale temporaries only when nobody else is saving. EINTR should still retry, and other errors should still fail at once. Holding the fd in base::UniqueFd drops the manual close on error paths.

Tests should check that a second handle fails within roughly the limit and gets the "locked by another process" message. They should also check that limit 0 fails immediately while the lock is held, and that a new directory comes out with mode 0700.